The call trace shown in error messages keeps growing: every handler that has already finished still leaves its name behind, so the message tail names old, unrelated steps. The trace should list only the handlers that are still running when the error is reported, so errors point at what actually failed.

Today each handler calls dm.Trace with its name. That appends to CallTrace and nothing ever takes it off again. After two opens in the FileIO dialog, the trace reads " > Menu_File_Open > FileIO > Command1 > Command1 > Hyoujun". An error box then shows history instead of the live call chain. The cure is scoping. Each handler holds a const TraceEntry for its body, so the name comes off however the handler leaves: a normal return, an early return, or an exception caught further out. I apply this in FileIO::Command1_Click and in the other forms' handlers as well.

The dialog's own "FileIO" entry is the odd case. It has to outlive Form_Load and last while the dialog is open. So I keep it in a std::optional<TraceEntry> member, dialogTrace, which needs <optional> in the header, and emplace it in Form_Load. It is released when the dialog object is destroyed. The tests should pin down that after opening files the trace ends at " > Menu_File_Open > FileIO". They should also check that a failing Command1 reports "\n > FileIO > Command1" with no refused earlier attempt in it. Last, CrctData's Command3 message should end with just its own handler.